When the launcher refuses what the patch server offers (a manifest that is unsigned or badly signed, unreadable, naming no release, an older release than one already installed, an expired release, or a release the server does not fully serve), Install or Update ends as if the connection had failed. The only hint is in the support log. Players should instead see a red status line saying the install or update was refused, with a short reason, so they are not left chasing a network problem.

In `showFlowEnd` the outcome is a switch over `FlowEnd`. Today a refused manifest has no case of its own. The engine's `connectAndWalk` fails, and `runFlow` reports `NoConnection` unless the flow is stopping, so the user reads a connection error. The engine side is gaining a `FlowEnd::Untrusted` result that carries a `ReleaseRefusal` with a reason plus the release, accepted-release and expiry details. The form needs a case for it. I am keeping the wording in the form rather than the engine. The engine gives structured data and keeps the long explanation for the log through `logFailure`, while the status line stays short. So I am adding a static `refusalText(kind, refusal)`, declared in the header, that builds "Install refused: " or "Update refused: " from `kind` and maps each reason to one sentence.

Edge cases matter here. `Older` must put `refusal.release` into %1 and `refusal.accepted` into %2. `Expired` formats the date as yyyy-MM-dd HH:mm 'UTC'. `Incomplete` names the release. After the switch I return the bare prefix, so the function still returns something if the compiler sees a path past an exhaustive switch. The `Untrusted` case only breaks, so the existing `if (update) showPlay(true)` still runs after it as before. The test table needs a status column that pins the exact red line. Every bad-signature case, and the no-manifest-with-a-key case, should read "Install refused: the patch server's files are not signed." Accepted trees should show no red line.